When the tool forwards a signal to a command tree, three things go wrong. First, a process caught mid-fork when the freeze deadline passes is read before its new child exists, so that child is missed. Second, a cleanup process that a trap starts right after the signal can itself be signalled as a late find. Third, when the tool runs nested inside another instance in the same process group, processes that left the group get the signal twice: once from the outer tool and once from the inner one. Every process should get the signal exactly once, and cleanups should be left alone.

Today a round has a single `deadline`, 500 ms after arrival. `past_deadline` also trips after 50 ms without progress. Once it trips, `pass->last` is set. From then on `look_at` and `settle_pending` stop waiting for a process the round froze that still shows running: its children are read anyway, and `cut` is set. After signalling, `signal_late_finds` sweeps for processes the freeze never found. It takes `ticks_now()` only after `signal_once` has run and skips anything with `stat.start > sent`.

The first problem comes from that early cut. A frozen process may be inside a fork: runnable, or asleep on a lock the fork takes. Its child appears only when the fork returns, and only a process that shows stopped has a complete child list. Giving up at the deadline, or after 50 ms of quiet, drops such children. I can't simply wait forever either. A parent waiting on its vfork child, which the round stopped before its exec, never shows stopped.

So I want two limits. The existing `deadline` keeps its meaning for whether another pass runs and whether anything new is waited for, so `pass.last` still ends `freeze`. A new `settle_limit` at arrival plus 3 s bounds the wait for frozen processes that are still running. `Pass` gets a `settled` flag, computed like `last` at the start of each pass and refreshed in `run_pass`. `look_at` and `settle_pending` test `settled` instead of `last`. The vfork case still ends, just later. The comments on `run_pass`, `freeze` and `Pass` need rewording to match.

The second problem is the late-find cutoff. The tick is sampled after the signals have gone out, and a process started in that same tick is signalled. That can catch a cleanup a trap launched the moment the signal arrived. I'll sample `signalled_at` just before `signal_once` and skip anything with `stat.start >= signalled_at`. Ticks are coarse, so a process that really started earlier in that same tick is now left alone. That is the price of not hitting cleanups, and the comment on `signal_late_finds` should say so.

For nesting, `has_it_already` treats only same-group processes as already signalled when `to_group` holds. But if the group-directed signal also reached an enclosing tool in that group, that tool forwards it to everything that left the group, this tool's command included. I'll add `enclosed` to `Round`, set it only when `to_group` is true and `enclosing_tool_in_group()` reports another tool with a witness above us in the same group. When `enclosed` is set, `has_it_already` and the interpreter check in `signal_once` both skip sending. The `Round` initializer gains the extra `false` and the settle limit, and the `Pass` initializers gain the `settled` field.

Tests should pin down each fix. A command that keeps forking while the signal arrives must not leave an unsignalled child when a parent was frozen mid-fork at the deadline. A parent blocked on an un-exec'd vfork child must still let the round finish, bounded by the settle limit. A trap that starts a cleanup immediately on the signal must see the cleanup survive. In a nested run where the command leaves the process group, a signal sent to the group must reach that command exactly once. When the group signal reaches only the inner tool and not an outer one, or when there is no outer tool, behaviour should stay as before.